How a copied output stream is set up, and how a failed write is turned into a message, live only inside the joiner. This covers clearing the codec tag, fixing MP3/AC‑3 block sizes for AVI, carrying over time base, frame rate, disposition, language and title, aspect ratio and side data such as rotation. Any other stream‑copy path has to duplicate this logic or drift from it. The same setup and the same wording ("Cannot join … Choose Convert instead") should be reusable on their own. The joiner's behaviour and messages should stay as they are today.

Today the joiner does everything inline. In CreateOutput, for each kept stream of the first file, it clears codecpar->codec_tag and records the media type. For audio it calls LendAudioConfig, then zeroes block_align for MP3 with a block of 1, 576 or 1152, and for AC‑3. After that it copies time_base, avg_frame_rate and disposition, the "language" and "title" tags, and the guessed sample aspect ratio: on the stream always, and on codecpar only for video. Once covers_ and gates_ are filled, it copies the stream side data. Above that, the file defines Failure, IsSystemWriteError, JoinedNames, WriteFailure and StreamOf as free helpers. None of this depends on joining as such, yet nothing else can reach it.

What is needed is for this per‑stream setup and the failure wording to be usable outside the joiner, so a second copy path produces identical streams and identical messages. I move the stream facts into a single function taking the input format context, the input stream and the output stream. That matches exactly what the inline code read. I move the failure helpers into their own module under a copy_failure namespace, and pull them back in with using‑declarations so every call site in the joiner stays untouched. I prefer that to a class or to passing the joiner around. These helpers are pure functions of their arguments plus the cancel flag, and making them members of something would tie them back to one caller.

The one real ordering question is LendAudioConfig. Until now the codec tag was cleared before it and the block_align fix ran after it. With one shared function called once, the whole block, tag and block_align included, runs before LendAudioConfig. That is equivalent only if LendAudioConfig does not write codec_tag or block_align back into codecpar. I need to check what it copies. If it does restore block_align, the AVI timestamp problem returns and the call order must flip. The media type captured before the call is unaffected, because the function reads par->codec_type, which it never changes.

Side data used to be copied after the cover and gate bookkeeping. Doing it earlier changes nothing, since covers_ and gates_ read only disposition and the type. The function takes const pointers for input and in, and keeps the existing const_cast for av_guess_sample_aspect_ratio. av_stream_new_side_data is deprecated in newer FFmpeg. Moving it does not change that, but it now sits in one place to update later.

Beyond the new header and source, the build has to list the two new sources, and the joiner needs the two new includes. The joiner's own NameOf stays local, since only the joiner uses it. Whether the cstring and initializer_list includes are still needed in the joiner is probably worth a quick look.

A test should construct bare output streams and pin down the facts. The codec tag ends up zero. MP3 block_align is cleared for 1, 576 and 1152 but kept for other values. AC‑3 is always cleared. Language and title are copied and other tags are not. The aspect lands on both stream and codecpar for video but only on the stream for audio. Side data arrives byte for byte. For failures, a set cancel flag yields the stopped status, AVERROR_EXIT and the listed system errors keep the plain description, and anything else gives the "Choose Convert instead" text with the muxer name upper‑cased. JoinedNames covers the index‑zero cases for one, two and more files.